A birth date is held in different shapes in different places. The compare window and the main window treat the day as the text of the day list. The client book counts months from 1. Each window has its own check for "no date entered yet". Dates should have one shape throughout the program: the day as a number and the month counted from 0. That way the windows, the book and the calculation agree, and a date moves between them without conversion mistakes.

Today CompareWindow keeps a local hasDate helper that treats a date as present if the day string is non-empty, a month is chosen, or the year is non-empty. setPerson then selects the day by searching the combo for the day text and falls back to -1 when the text is empty. personEntry reads the day back as currentText(). All of this works only because BirthDate::day is a QString matching the list's entries. With BirthDate::day becoming an int, where 0 means none chosen, that round trip through text no longer fits. It also isn't really the compare window's business. The main window does the same combo juggling, and the compare menu action repeats the blank-date test inline.

I'll move the "nothing entered" test onto BirthDate as isBlank() and drop hasDate. I'll put the day-combo mapping in a shared ui helper, chooseDay and chosenDay, which FrmMain also uses. That's better than keeping two hand-written findText/currentIndex conversions. The edge cases are day 0, which has to leave the combo with no current entry, and an unselected combo, which has to read back as 0. A test should pin down that setPerson followed by personEntry round-trips a full date and a blank one, and that touched_ is set only for a date that isn't blank. The book code and ClientEditor also switch to BirthDate, which is why they change alongside.